File names that are not valid in the locale's encoding are not passed through reliably. The results file, a single report file and the output path are recovered from the raw command line, but only for one fixed way of writing each option, and only when exactly one report is given. A class report built from several such files, or written to such an output path, receives mangled names and fails or writes somewhere else. Every file name the parser returns should keep its exact bytes, whatever form the option takes. Messages, pupil names and the MIDI input name should show readable text.

Today parseOptions(argc, argv) decodes each argument with QFile::decodeName, runs the QString parser, and then patches three fields afterwards. rawValue scans argv for "--name VALUE" or "--name=VALUE", stops at "--" and keeps the last match. It is used for resultsFile and for reportOut. For reportFile it is used only when reportFiles has exactly one entry. This is fragile. When several --report arguments are given, none of them get their bytes back. rawValue also guesses on its own how the parser reads arguments, so the two can disagree. And main turns reportFiles and reportOut back into QStrings for runClassReport, which loses the bytes a second time.

What I need is for the parser itself to say which argument a value came from. So I build the argument list differently. An argument whose decoded text encodes back to exactly its original bytes goes in unchanged, and so does argv[0]. Any other argument goes in as a mark: a \x01, the argument's index, another \x01, and then the lossy text. For "--name=VALUE" only the part after the first '=' is marked, so the parser still recognises the option name. Because the lossy text stays after the mark, checks on the text, such as an extension, still work on something readable. After parsing, restored() looks for a value that begins with \x01. It reads the index, checks that there is a closing mark and that the index is above 0 and below argc, and returns the bytes of argv[index]. If that argument starts with "--", it returns only the part after the '='. Anything else comes back unchanged.

I prefer this to extending rawValue to handle repeated --report, because this way every value the parser accepts follows the parser's own reading of the command line. That includes each entry of reportFiles, in order, and it does not depend on how many there are. It also drops the two-pass disagreement: there is no second scan that has to agree with the parser about "--" or about which argument is the value.

The marks must never reach the user. The message text, the pupil names and midiIn are QStrings shown or used as text, so unmarked() strips every "\x01digits\x01" sequence from them. The message is cleaned before the early return for Exit, so help and error output never show a mark. resultsFile, reportFile, reportOut and every reportFiles entry go through restored(). The same work is needed downstream. runClassReport has to take a std::vector<std::string> of files and a std::string output path. writePdf has to work from a std::string path. main then hands options.reportFiles and options.reportOut straight through instead of decoding them. Whatever in the class report currently calls QFileInfo on the output path still needs a look.

For edge cases: a value that is valid in the locale never gets a mark, so the common path behaves as before. An empty value is returned as is. The index check guards against a stray \x01 prefix that is not one of my marks. "--out=" with invalid bytes keeps only the bytes after the first '=', which matches how the parser splits it.

Tests should pass invalid-encoding names as raw bytes and check the results. Several --report arguments should all keep their bytes and their order. "--out=NAME" and "--out NAME" should both restore. A file name of this kind given to --results should restore too. An error message for an unknown or bad option built from such an argument should contain no \x01. Pupil names should come back without marks.